In dictation, a pupil's strokes are judged only against the medians, in stroke-data coordinates. A child who writes from memory on an empty grid, smaller or off-centre, gets correct strokes rejected. A missing or extra hook is never flagged. Dictation should judge strokes in the child's own frame, check hooks where stroke types are known, and tell the child why a stroke was wrong.

Right now DictationSession::begin builds the PracticeSession from due.medians alone. That means the judge has no stroke types to check hooks against, and it uses only the default frame. The hint path takes the due median and submits it through PracticeSession::submit as if the pen had drawn it. With the child's own frame, that median sits in data coordinates, not in the child's frame, so the judge could reject it, and a hint with no stroke written is no longer certain to be accepted. It is cleaner to have the session mark the due stroke as written with writeDue and report whether that worked.

In begin I pair each median with its type to build JudgedStrokes. DictationItem::types may be empty or shorter than the medians, so any index past its end gets StrokeType::None, meaning no hook check for that stroke. The session also gets m_frame, which defaults to Own. I add lastReason, which maps the practice's lastVerdict to text through verdictReason and returns an empty string when no character is in practice. Tests should pin three things. A character drawn small and off-centre passes in the Own frame. Wrong strokes and missing hooks still fail, with their reason. A hint advances strokesWritten.